Loading a damaged or hostile sector or drive-test template goes badly today. The whole file is read with no size limit, a named pipe placed in the template folder makes loading hang, and the error message quotes the bad colour line exactly as read, so it can be thousands of bytes of control characters and broken UTF-8. Loading should refuse non-regular and oversized files at once, with a reason ("文件过大" for size). It should quote at most 80 printable characters of a bad line, ending in "…" when cut. Setting a save-folder override should no longer create the folder until something is actually saved into it.

Both template loaders read their file the same way. LoadSectorTemplate and LoadDriveTestTemplate open an std::ifstream in binary mode and pour rdbuf() into a string stream. There is no check on what the path points at or how big it is. Opening a FIFO that way blocks until a writer appears, so the load hangs. A huge file is read into memory whole. The parsers then build their "不是颜色值" errors by pasting the offending line, `t` in ParseSectorTemplate and `lines[7 + i]` in ParseDriveTestTemplate, directly into the message. Whatever bytes the file held, including NULs, escape codes or invalid UTF-8, end up in a dialog or a log.

I want two separate guards. For reading, I will use a small shared reader that refuses anything that is not a regular file and anything above a fixed template size limit, and that reports why. Each loader then wraps that reason in its existing "无法打开模版文件" or "无法读取设置模版" prefix. Opening and checking the type first, rather than stat-then-ifstream, avoids blocking on the pipe. The size limit keeps memory bounded, which capping the read loop alone would not make clear to the user. For messages, I will add a text helper that walks the line as UTF-8 and keeps only well-formed, printable code points. It drops C0 controls, DEL, C1 controls such as U+0085, stray continuation bytes and truncated sequences. It stops after a maximum number of characters, 80 by default, and appends "…" when it cuts. Counting characters rather than bytes keeps Chinese text readable and never splits a sequence.

On the save folder: SetSaveFolder currently creates the override directory eagerly, and the old test asserted that. Listing and loading should not leave empty folders behind. So the folder should only appear when SaveDriveTestTemplate or SaveSectorTemplate writes into it, creating the whole nested path, including the dt subfolder for drive-test templates. Listing a missing folder should return empty, and loading from it should throw. I still need to check that the listing code tolerates a missing directory rather than throwing.

The edge cases for the excerpt are tabs, which are dropped as controls, overlong encodings and surrogates, which are rejected by the minimum-code-point and range checks, and a lone lead byte at the end of the string. The limit also has to be exact: the fourth of four CJK characters is cut when the maximum is 3. The sector parser probably trims its lines, so the junk line in the test starts with " 1" and is otherwise arbitrary bytes.

The tests should pin down several things. In the save-folder test, after setting a relative override, listing returns empty and both loaders throw. No "rel" directory should exist until a drive-test save, and after that save, rel/save/dt/x.txt is a regular file. In a template test, a 2980-byte junk colour line in each format should be rejected. The reason must stay under 400 bytes, be valid UTF-8, contain no byte below 0x20 or equal to 0x7F, and contain "…". The helper should map a mixed control-and-invalid-byte sample to "abcd 小区" and cut "一二三四" at 3 to "一二三…". Finally, a mkfifo'd pipe.txt should throw promptly, and a file one byte over the limit should fail with a message containing "文件过大".

The test file needs sys/stat.h for mkfifo, plus the text and drive-test template headers. The limit constant has to be visible to the test.